The korvis.txt table reader still misreads some heading lines. Heading positions are fixed 7.1 fields, so a wide value can abut its neighbour. Today a line is cut into columns only when its blank-separated field count differs from the expected count. That test misses lines that merely look right, and it also cuts lines that are fine but have fewer values than expected. The reader should split into columns only when a field really holds abutting numbers, so that every well-formed table line reads correctly.

Right now `fieldsOf` calls `splitFields` on the line from `start` onward and falls back to cutting fixed `width` columns whenever the token count is not `expected`. Count is a weak signal. When two numbers abut, count and numeric validity are separate questions: a line can still come out at the expected count while one token is two numbers glued together, and a line with a missing trailing value gets cut into columns for no reason. What actually says "this needs a column cut" is a token that does not parse as a single number.

`TextLines::number` already has the right test. All-asterisk tokens become NaN, a leading '+' is dropped, `from_chars` must consume the whole token, and out-of-range magnitudes go through `strtod`. But it is a member that calls `fail` on bad input, so I cannot use it to probe a token. I'll move that logic into a free `parseNumber(token, value)` that returns false instead of failing, declare it next to `splitFields`, and have `number` call it and report the same message as before, with the token cut to 40 characters. Then `fieldsOf` switches to columns only if some token fails `parseNumber`. I'll also update the file comment and the `fieldsOf` comment to describe the new rule.

Edge cases: a lone "+" stays unparsable, because the prefix is only stripped when the token is longer than one character. A token of asterisks counts as a number, so it does not force a column cut. A test should cover these lines: an abutting pair at the expected count, which must be cut; a short but clean line, which keeps its blank-separated values; and asterisk and overflow tokens, which parse.